When a result file is written in the background for a long match, each of the many finished boards' result files is looked up in the match folder separately and without regard to case. This is slow. Resolving a whole batch of file names in one folder should cost a single reading of that folder, and each name must still resolve exactly as the per-name lookup does.

Today, Schrijf in background mode calls SchrijfPad once for every board in `borden`. Each call goes through resolveBelow, and findEntry then probes the disk for the exact name. When that fails, it lists the whole folder. A final key of a long match names every board done so far, so the same folder gets read again and again. I want a header declaration, resolveNamesIn(folder, names), that reads the folder once, probably with opendir/readdir so no entry is stat'ed, and resolves every name from that one listing.

It has to match the walk exactly. The exact spelling wins when present. Otherwise the case-insensitive match that comes first in code-point order wins, whatever order readdir returns. A dangling symlink still counts as an entry. A trailing separator on the folder must be handled. A missing folder gives the name joined as given, and an empty list gives an empty result. The header needs QStringList. The test should compare resolveNamesIn against resolveBelow name by name, covering mixed case, non-ASCII names, and pairs that differ only in case.